In the software grabber, binarising a grey frame and then computing its blobs takes two full passes. The first pass thresholds the whole frame into a 1-bit image, and the second reads those bits back to label connected regions. For photon-counting frames this pair runs on every frame, so the extra pass over memory and the slow per-chunk thresholding cost real throughput. I want binarise-then-blobs to do less work overall. The bits must stay identical, and blob results must still follow whatever was last written into the binary buffer.

Today `Binarize` fills a BitImage one 64-pixel chunk at a time through an inline SSE2 or scalar mask. After that, `BlobScratch::Analyse` walks the image again. `ExtractRuns` takes the BitImage and a row index, and `LabelRow` unions runs against the previous row. The label state sits in four parallel vectors (`parent_`, `area_`, `sumX_`, `sumY_`), so one union touches four separate cache lines.

My plan is to split Analyse into `Begin`, `AddRow` and `Finish`. `ExtractRuns` will then take a raw word row, and `Detect` can binarise a single row with `BinarizeRow` and feed it straight to `AddRow` while it is still in cache. Analyse keeps working on a finished image. The row kernel gets chosen once between the portable, AVX2 and AVX-512 paths. An AVX2 chunk that is all below the bound is settled with a single test, which suits sparse frames. The label data becomes one `Label` struct. `BinarizeRow` requires bound between 1 and 255 as a `uint8_t`, so `Detect` probably has to handle the bounds at the edges itself; that needs checking.

The grabber caches blobs in the binary buffer only when `Detect` ran, which is the same-size binarisation. `Clear`, `PutPixels` and the cropped binarisation path all have to drop `blobsCurrent`, or stale blobs would be handed out. A test should confirm that blobs come from the binarisation, then from hand-written bits, then from a cleared buffer, and that a smaller destination gives its own count.